Opening a window full of image buttons is slow. The button picture store draws every picture of its kind up front. After that, each button is handed its normal and its pressed pictures at setup. The result is that a window pays for pictures it may never show, such as pressed looks that are never clicked and buttons that stay hidden. Each picture should be drawn only the first time a button actually shows it, and only once. A pressed picture should be drawn at the first press. What the buttons look like and how they behave must not change.

Right now ImageButton keeps three plain QPixmaps: m_picture, m_normal and m_pressed. The ButtonImageStore constructor runs drawPicture over every name of its kind. setButtonLooks then calls Get for both the normal and the pressed name before the button exists on screen. So all the drawing happens eagerly, even for buttons that are hidden and for pressed looks nobody triggers. I want the store to keep only its list of names. Get will draw on demand and rely on drawPicture to keep the result. The store will also hand out a callable that defers the Get. ImageButton then needs to accept "what makes the picture" as well as a finished pixmap.

Inside the button I'll wrap each picture in a small holder with a shared pointer to a record of source plus pixmap, filled in on the first get(). The sharing matters. setButtonLooks passes the normal look and the picture shown separately. When showNormal copies m_normal back into m_picture, a plain by-value lazy holder would draw the same picture twice. A shared record means drawing happens once no matter how many copies exist. I'll clear the source before calling it, so the record ends up holding only the pixmap.

The old "null pixmap means leave as it is" rule carries over. A null pixmap or an empty function gives an unset holder, and isSet replaces isNull in setNormalLook, setPressedLook, showPressed and sizeHint. picture() must return the made pixmap, so callers that grab it still work. sizeHint forces the pixmap to be drawn. That is probably fine, because layout needs the size anyway, but a hidden button may draw earlier than I'd like.

The test should use counting sources and check four things. Nothing is drawn before the window shows. The normal picture is drawn once at show. The pressed picture is drawn only at the first press and stays at one draw after repeated presses. A hidden button's picture waits until it is shown.